When writing an extracted file fails partway, the cabinet extractor reports it twice: once where the write failed and again when the decompressor gives up with a target-file error. The half-written file is also kept and counted as extracted. A failed write should be reported once, like a failed read already is, and should leave nothing of that file and not count it.

Right now EndOpenOutput treats a file as cut only when ReadFailed() is set. In that case it takes back FEntriesWritten, closes the output and discards it. A write failure has already been reported by WriteBlock, which sets FWriteFailed. But FDI then fails with FDIERROR_TARGET_FILE, and JudgeError maps that code to msg::ErrorWriting and reports it a second time. I will expose FWriteFailed through an OutputFailed() accessor beside ReadFailed(). EndOpenOutput will check either flag. JudgeError will rethrow the ECabinetError without reporting again when the code is FDIERROR_TARGET_FILE and OutputFailed() is set. A target-file error with no failed write still gets reported as before. The zip, tar and gzip extractors need the same check where they take back their entry counts.

CopyFile clears FWriteFailed for each new file, and I want to drop that. If I do, I must check that the flag is still cleared per entry somewhere else, probably in the shared entry setup. Otherwise one failure would mark every later file as failed. Cab is solid, so a failed write ends the files packed with it. The test should pin exactly one ErrorWriting, a false verdict for the failed file, and a count of 0 for cab.